When I press Ctrl+C during `search`, it only ends the port currently being tried, and the search goes on to query the next ports. Ctrl+C should end the whole search and exit with the interrupted code (130), not the ordinary failure code. Port error messages should also name the port consistently.

Today `searchPrinter` loops over the ports and breaks early only when a `SearchStop` asks it to. The CLI passes no stop object, so an interrupt during one port's quiet wait probably just ends that `tryPort` attempt. The loop then moves on and may query a live printer on the next port. Afterwards `runSearch` sees an empty result and returns the plain failure code. I will record the interrupt counter from `interruptsTaken()` before the loop and break as soon as it changes. This avoids building a stop object for the CLI, and the same counter works for `runOnPort`. There, a run that returns false after an interrupt should report 130 instead of 1. The header comments and the search help text need to mention Ctrl+C.

Error text on a port error should go through `portErrorText(e, name)` in both places, so the port is named the same way. Comparing the counter to its start value, rather than to zero, keeps an earlier interrupt from ending a later search. The test should start a silent port followed by a real printer, with a long quiet time, and send Ctrl+C part-way through. It should expect exit 130 and check that the printer received nothing.